Two places turn a caught exception into a readable message, and each has its own copy of the same rethrow-and-catch logic: the verbose run's panic report and the report of work stopped on a worker thread. Keep one shared way of doing this so both reports stay consistent.

In this file, what_of rethrows the exception_ptr. It returns what() for a std::exception and "an unknown exception" for anything else, including a null pointer. report_panic prints "panicked at <where>: <message>" through osyncstream. The worker-thread code does the same catch dance inline in report_stopped_work with the same fallback text. I am moving that logic into a noexcept exception_message next to start_worker and having both callers use it. Since the function is now declared in that header, this file's private copy becomes redundant, so I am deleting what_of and calling exception_message.

The new function returns const char* rather than std::string, so it stays noexcept. The pointer from what() is valid only while the exception lives. That is fine here because report_panic still holds error while the stream writes it. This file probably needs to include the worker header, so that still needs a check. A test should confirm the panic line's text is unchanged for a std::exception, for a non-standard throw, and for a null pointer.